A candidate track that follows a known comet through the frames is not recognised: the sky overlay and the track's "near body" name cover only planets. Observers want to give orbital elements for the comets they already know, so those comets are drawn on the frames and name any candidate track that keeps near them.

Today trackSky checks each frame's position against bodiesInFrame. That only yields planets, carried as a Body enum, and bodyName turns the enum into the label. So a track riding along a known sungrazer gets an empty nearBody, and the observer has to rule it out by hand. I want to pass the work's known comets into bodiesInFrame and have each BodyInFrame carry its own name string, so comets and planets come through one path. The overlay, trackSky and the command-line sky listing then all read body.name. Keeping a separate comet loop would duplicate the projection and the distance check.

The work holds the raw elements text, which goes into settings, and the parsed comets. setKnownComets returns the lines it cannot read, with blank lines and comments left out. The existing test in this file should pin that a one-line element set with a comment header parses cleanly. It should also check that a track within nearBodyPixels of the comet's projected place at the frame's time is named by the comet's designation.